Printing rich text with a very large font misbehaves. When the font is far larger than any paper, printing can produce blank pages instead of reporting a problem. When a single line is too tall for the space between the margins, an error is given, but its point figures for the line height and the space left look wrong. Printing should refuse a font that cannot fit a line on the page, or that cannot be laid out at all, before any page is output. The message should give correct point values and still list the margins.

PrintRTF opens a print job, then loops, calling format_range on the TextControl against the draw rectangle, page after page. The only guard against oversized text sits inside that loop. After a page is formatted, line_too_tall() reports a line that could not be placed, and the function fails with InvalidValue. That message builds its point figures by dividing the line height and draw.height() by 20, as if both were twips. The painter works in the device's units, and the draw rectangle is probably in those units too, so the figures are probably off by a device-dependent factor. The correct conversion is value × 72 / the device's logicalDpiY.

The blank pages point to a second problem. A font far larger than any page makes the font engine return meaningless metrics. Layout then never reaches the line_too_tall path, and the loop emits pages with nothing on them. A check inside the loop runs too late. I want to refuse these fonts before the first format_range call. I compute the em height in device units from the font's pointSizeF. If it exceeds draw.height(), no line can fit, and that fails at once without asking the engine anything. If the em fits, I build a QFontMetricsF for the font on the painter's device. I reject the font if the ascent is not positive or the height is under half the em, which shows the engine's answers are not trustworthy. That case gets its own plain message, because quoting the nonsense line height would not help.

The "no line fits" wording now has two callers: the early em check and the existing line_too_tall path. I move it into a local lambda that takes a line height in device units and does the 72/dpi conversion. The margins still go out in twips as before. In the loop, the old inline message becomes a call to the lambda, with release_format_cache still called first.

Tests should pin three cases. A font whose em exceeds the printable height fails before any page is output. The too-tall-line message shows heights converted through the device DPI rather than divided by 20. An ordinary font still prints normally. A font large enough to break the metrics is worth a case too, if the test platform reproduces it.